The chart worker reacts slowly. A start, stop, initialise or LED request raised while it rests waits until the rest runs out, which can take up to a second. When acquiring with nothing due, it redraws only about three times a second. A quick stop followed by a start can also read while the frame is out of scan mode. Requests should be served promptly and redraws should look smooth.

Today every rest goes through ExitRequest::Pause, and only a raised exit ends it early. An idle cycle sleeps kIdlePause, a failed read sleeps kFailurePause, and an acquiring cycle that reads no series also sleeps kIdlePause, so the display lags. I want requests to wake the worker from a pause. ExitRequest gets a wake flag that Pause honours and then clears. A new BackOff keeps the old behaviour, ending only on exit, so after a failure we still wait out the full interval and don't hammer the device. HandleFailedRead switches to BackOff. AcquisitionRequests takes the worker's ExitRequest so that its request methods can wake it. The empty-read rest shrinks to a new kRedrawPause of 30 ms.

There is also a race. Stop and start can both arrive while SendPendingRequests runs, so scan mode may have just gone off with a scan-on still queued. If scanOnPending() is set after sending, I skip the read and let the next cycle switch scan mode on first. The flag can already be set when Pause is entered, so the wake must survive until then. Tests should check that each request ends a long Pause, whether it was raised before the pause or during it. They should also check that BackOff runs its full length and that the wake is kept for the Pause that follows.